The shader loader can only read #include files from disk under its include directory. Shaders kept in memory, such as in a packed file set, cannot have their includes expanded. Callers need a way to supply included text from another source while disk reading stays the default.

Right now loadFromText expands each "#include <name>" by calling readTextFile on includeDirectory_ + name. That ties include lookup to the filesystem. Subclassing the loader or swapping the directory would not help, because the file read is hard-coded. I plan to hold a std::function that takes the composed path and returns the text, stored as includeReader_ and set through setIncludeReader. When it is unset, the loader falls back to readTextFile. A function object fits, since an in-memory map can be wrapped in a lambda. Passing the full path, directory plus name, keeps the directory meaningful as a prefix for in-memory keys.

An empty return still means missing, so the existing "missing or empty" failure applies unchanged. The cycle check also stays as it is. While I'm in loadFromText, I'll record each distinct include path and pass the list to the shader via setIncludes.

A test should use a map-backed reader to pin down two things:
- nested includes expand in order, and the reader is asked for exactly the prefixed paths;
- a missing file fails with an error that names the full path.